When the measuring program cannot store its lines, it shows bare QMessageBox windows. These differ from the rest of the application. They do not say that the lines were not saved. When the folder lock is held elsewhere, the user only gets "try again shortly". They are not told who holds the lock or since when, and a stale lock cannot be lifted. Measuring should report problems, questions and refusals the way the other programs do. That means using the program's own message dialog, saying plainly that the lines were not stored, and giving the usual folder-lock message with the holder and time.

Today runMeasuringWindow talks to the user through QMessageBox in five places. It warns with a load problem in a singleShot after the window opens. It asks the collision question with Yes/No and No as the default. It gives information with merge.told after a successful store. On ExitFileError it gives a fixed warning about the folder being locked by another workstation. In the catch block there is a critical box with errorText(e). None of these uses the application's message port, so they look and behave differently from the editor and the in-place editor. The in-place editor reports the same refusal through ShowFolderLockMessage, with a lead text saying what was not saved.

The main gap is the folder-lock case. storeMeasurement builds a FolderLock and returns ExitFileError when it is not held. The caller then learns nothing about who holds the lock or since when. ShowFolderLockMessage needs the worker and the time, and it is probably the place where a stale lock can be offered for lifting. So storeMeasurement has to pass that information out. I'll add two optional out-parameters, a QDateTime* since and a QString* worker. They are filled from lock.since() and lock.worker() only on the refusal path. Keeping them as trailing pointers with null checks means the existing callers, including the tests that call storeMeasurement with six arguments, stay valid. I'd rather not return a struct, because that would ripple into every test that compares the result against ExitOk or ExitRecordChanged.

The dialogs switch to ui::messages(). askDefaultNo keeps "Nein" as the default for the collision question, as the comment there requires, and the question is still asked while no folder lock is held. showMessage replaces both the warning and the information boxes. The singleShot lambda no longer needs &w because the port has no parent, so it captures only problem. The refusal goes to ShowFolderLockMessage(folder, worker, since, NotStoredText). The lead sentence "Die Aufmaßzeilen wurden nicht gespeichert." is shared with the exception path, which becomes NotStoredText plus a space plus errorText(e). That matches the way the in-place editor joins notStored and the error. I keep the text in an anonymous-namespace constant so both paths say exactly the same thing. The QMessageBox include goes away. UiPorts.h and LockDialogs.h come in.

For the edge cases: the retry after "Ja" passes the same since and worker again. A second refusal therefore reports the newer holder and does not show stale values. If the first call succeeds or reports a record collision, since and worker stay default-constructed and are never shown, because the lock message only appears on ExitFileError. After any failure the loop still continues, so the user can try again from the window. That behavior is unchanged.

The screenshot path in the store test should build the question with TfrmMyMessageDLGForm and no longer with a QMessageBox, so the documentation image matches what users see. The test also needs the dialog headers in place of QMessageBox.

Tests should pin down several things. A refused store fills since and worker with the holder of the folder lock, and leaves the existing arguments' results as they are. The refusal shows the program's dialog, led by the not-stored sentence and naming the holder. The collision question defaults to no. A store that throws tells the user that the lines were not stored. A refusing share or a stalled write from the support helpers is probably the way to provoke these cases inside a modal-driving test.